When the link to the robot closes or moves to another port (Exit, the close button, Comms off, a port change) while a key is held, the robot never receives that key's break message. It keeps doing whatever the make told it. The keyboard input class sends no break on shutdown, and nothing lets the owner stop the robot first. The owner needs a way, before closing the link, to release every held key as if it were let go. It also needs to keep such keys from firing a stray break later, and to press them again only once the link is open.

Today the poll thread compares each key 1..119 with a 0/1 pressed flag in m_devInfo.m_keyDown. On a new press it sets the flag, sends m_keyMsg[k] and notifies WM_KEY_EVENT with KEY_EVENT_MAKE. On a release it clears the flag, sends the message at KEY_BREAK_OFFSET + k and notifies. The destructor sets m_bStop, wakes and joins the thread, and the header says outright that no break is sent for a key still held. So if the link closes under a held key, the robot keeps running on the last make. Nothing else in the class can reach the flags safely, because only the poll thread touches them.

I want a user-interface-thread call, ReleaseHeldControls, that the owner makes before it closes or moves the link. The flags belong to the poll thread, so I first have to stop that thread between passes rather than lock around PollKeys. The poll pass calls Notify, and that can wait on the user-interface thread. Blocking the UI thread on a mutex the poll thread holds would deadlock. So I use a hold object (CPollHold). Hold takes a wake callback, which signals m_wake so a sleeping thread comes round, and it takes `serve`, which runs the pending notifications while the UI thread waits. The poll thread calls Checkpoint after each wait and parks there. It breaks out of the loop if Checkpoint reports the hold stopped. The destructor calls m_hold.Stop() before signalling, so a held thread is freed and exits. ResumePolls lets it go on.

A two-state flag is not enough. After I send the break for a held key, the next pass would still see it down and must not send the make again into a closing link. When the key is finally let go, it must not send a second break. So the flag gains a third state, CONTROL_RELEASED, next to CONTROL_UP and CONTROL_DOWN. The transition rule lives in a shared NextEdge, which the gamepad's UpdateControl uses as well. From RELEASED, a key still held re-makes only when the link reports IsOpen, and a key let go is simply forgotten with no send. The link check is a lambda, so it is evaluated only where needed, and a null link counts as closed. I move the break send and notify into SendBreak so that the pass and the release path share it.

AnyKeyDown must now test against CONTROL_UP rather than against 0. That way a RELEASED key still held keeps the 20 ms polling going, and its re-make is noticed once the link reopens. The header comment should say this, and it should say the destructor still sends no break: the owner is expected to call ReleaseHeldControls while the view's target is open. The owner code that closes or moves the link needs to call ReleaseHeldControls and later ResumePolls. I still have to look that up.

Edge cases to keep in mind. Keys are released in ascending order, matching the poll. Only keys in CONTROL_DOWN are broken; ones already RELEASED are left alone, so a second call sends nothing. The destructor must not hang while the thread is held. A key pressed while the thread is held is only picked up after Resume.

Tests should pin down several things: the break messages and notifications are sent in order for held keys only; no make while the link is closed; a make once it reopens with the key still down; nothing sent when a released key is let go; polling continues while a released key is held; and destruction during a hold joins promptly.